The tests can reach the real user's data and config folders. Once the program keeps the user's book in the per-user data folder, a test run could read, make or overwrite someone's actual book. Every test should run against throwaway folders and never touch the user's own data.

The test main already gives each run a private XDG_RUNTIME_DIR in a QTemporaryDir with owner-only permissions. But XDG_DATA_HOME and XDG_CONFIG_HOME still point at the real home. That matters now because the startup logic probably looks for the book in the per-user data location (the new startup tests expect it under XDG_DATA_HOME + "/Vesk/vesk/kestdata.db") and makes it from a template on first start. A test on a developer's machine could then pick up or create the real book. Config writes such as QSettings would also land in the real config.

I point both variables at subfolders of one more QTemporaryDir, before QApplication is constructed so Qt's standard paths resolve against them. I do not create the subfolders, because the first-start test asserts the book does not exist beforehand and the program has to make the data folder itself. Tests that create files there, like that startup test, should remove what they made so later tests start clean.